The board emulator rejects a reset delay of 1000 ms or more. A real Cyton board takes about a second to answer "v", so we cannot reproduce a board that sits right at BrainFlow's read timeout, or one that is too slow to connect at all. A stall is also permanent until the next "b", so a host's recovery from a stream that pauses and then resumes cannot be tested. We also need the emulator to go away when the process that launched it ends. The options parser should accept all of this, reject nonsense combinations, and have tests.

Right now the options parser turns away any `--reset-delay` at or above 1000 ms. Its message says BrainFlow waits 1 s, and the existing bad-arguments test holds "1000" up as invalid. That limit was meant to keep the emulator inside BrainFlow's timeout. It now blocks exactly the cases I want: a delay around 1000 ms like the real board, and delays past BrainFlow's 6 s give-up after "v". I'll raise the upper bound to 10000 ms and make it inclusive, keep rejecting negatives, and update the help text. The reset-delay test should pin "0", "1000", "1100" and "10000" converting to 0.0, 1.0, 1.1 and 10.0 seconds. "10001" moves into the error cases, and "-1" stays there.

For stalls, `stall_after_s` currently stops packets until the next "b". I'm adding an optional `stall_for_s` next to it in the config, so the stream resumes after that many seconds of silence, once per start. I considered making `--stall-for` imply a zero `--stall-after`. That would be surprising, so `--stall-for` on its own is an error, since a stall that never starts cannot end. A zero duration is also rejected, because a zero-length stall is not a stall.

The parser tests for this should cover three things. The default leaves `stall_for_s` empty. "--stall-for=4" reaches the config as 4.0. Both "--stall-for 3" alone and "--stall-after 1 --stall-for 0" are errors. The emulator side, where resumed packets keep counting without a gap, is tested with the packet tests rather than here.

`--exit-with-parent` is a plain flag on the options rather than on the emulator config, because it concerns the process, not the board. It should default to false, and it should refuse a value, so "--exit-with-parent=1" belongs among the bad arguments. How the process notices its parent ending is outside the parser, and I still need to check that wiring where the options are consumed.

The log format also grows stream start/stop lines with sent and dropped tallies, and there is a summary line on stderr at exit. Neither needs parser changes, but both belong in the help text. The existing "every option reaches the config" test gets the two new arguments added to its list. Since I use `std::pair` in the new table-driven test, this file needs `<utility>`.